Each stage is wired into the scene table and the spare-stage list twice: once through its own per-stage run function and once through its stage description. Start-up code has to check both to decide whether a stage exists. A stage row should be enough: stages should run from their description alone, and a listed stage row should count as existing.

The function I'm editing resolves a start location. It looks in kSpareStages by name, and a spare is bound only if its `run` pointer is set. A number counts as a scene only if it is in range and its SceneTable row has both `run` and `stage` set. The option parser elsewhere makes the same double check. Once stage rows run from their description through a shared frame runner, stage rows and spare entries no longer carry a run function. The rows become kNoScene, Scene(...) or StageScene(...), and spare entries keep only a name and a stage pointer. Checking `run` would then reject every stage, so the test has to be on `stage` alone.

In this file, the spare test switches from `.run` to `.stage`, and the numeric check drops `run`. Non-stage scenes such as title and ending still resolve to -1 here, because they have no `stage`. That is the behaviour I want to keep, and the bound checks stay exactly as they are. The playtest test should pin down that every row with a stage is accepted and that a missing spare is refused with the "does not exist yet" error. The stage 5 test should expect a null `run` on row 8.